A key script played on the window runs from start to finish with no way to intervene. For a demonstration someone is watching, the viewer needs to hold playback before the next press, continue it, play a single press while held, or end it early without the script reporting that it finished.

Today the player runs itself. After start, scheduleNext either emits finished once next_ reaches the end, or arms a fire-and-forget QTimer::singleShot that calls playNext. That pending call belongs to no object I control, so it cannot be cancelled. That is the root of the problem. A flag checked inside playNext would be weaker, because the queued shot still fires and races with a step. So I give the player a single-shot QTimer of its own, created in the constructor and wired to playNext. Pause and stop can then cancel it, and scheduleNext restarts it.

The edge cases come from where the checks sit in scheduleNext. Stopping returns before anything else, so finished never fires. Pausing returns after the end check, so a paused player still reports finished when its last press has played. Resume waits delayMs_ before the next press. Step plays only while paused, not stopped, and not at the end. The Timer-pause handling with zero delay stays as it is. Tests should check these cases, including that stop suppresses finished and that step advances exactly one press.